While monitoring, a file's results are drawn first, and the windows of the other series arrive a little later. If the user picks another series in that gap (for example TFy, whose windows follow the first series'), it is drawn with band 0's colours and a spread of 0, as though it had no windows. The plot then looks wrong until something forces a redraw. A series chosen in that gap should either wait for its windows or be drawn correctly. The choice must not be lost, and once the windows are in, the plot should match a fresh draw of the same view.

Today the cycle puts a file's results on screen and then posts the work for the remaining series' windows with `keepWindowsLater`. That work is a `WindowsLeft` holding a raw `&data_` and a `dataChanges_` counter so that stale windows can be spotted. Nothing tells the data set or the plot that windows are on their way. A `replotSeries` for such a column therefore finds no windows and falls back to what an empty column gives: band 0's colours and a spread of 0. The readout and the line colours are built from data that is simply not there yet.

The fix sits mostly outside the test file. The data set shown goes behind a handover, and the windows read from a snapshot of it instead of a pointer that can change under them. Changes to the shown data go through `change`. The data set can say that windows for a column are still coming, and `run()` holds back a new read or APPLY while the windows are under way. I prefer that over keeping the change counter. The counter only lets late windows be thrown away; it does nothing about a plot drawn in the gap. I also do not want the plot to draw with zeros and repaint afterwards, because that would still flash a wrong readout.

For this file I need a test that pins the user-visible rule. It runs in the gap itself: a slot on `fileShown` checks that `windowsKept` has not fired yet, replots column 9 at 300, and records three things. Those are whether `lastPlotColumn` became 9, the `rBoxVals` text, and the `Lline` colour. After `windowsKept` reaches one, the plot must show column 9, so the choice was kept, and the readout must carry "% range (". That readout and the line colour must equal those of the same view replotted from scratch.

There is one edge I leave open on purpose. The early replot may be deferred rather than drawn, so the early values are compared only if the plot actually drew column 9. If it drew, it must already match the whole view. This accepts either a deferred or a correct early draw and rejects only the wrong one. The test needs `QLabel`, the results window header for `plotControls()`, and the line-shape header for `colour()`. The off-thread read test also has to move to snapshots, but that is a separate file.